Opening a SQLite database file fails at once when another program holds it for just longer than a quarter second, for example during a backup. Opening and upgrading the file should wait a while instead. Ordinary statements afterwards must still give up quickly, so the GUI never freezes.

Right now OpenFile sets QSQLITE_BUSY_TIMEOUT=250 as a connection option. That one value covers the whole life of the connection. It suits everyday statements on the GUI thread, but it is too short for the open and the schema upgrade. Those run once, and it is reasonable for them to wait out another program's lock, so they should not fail. Raising the value for good would let any later statement block the GUI for seconds. A retry loop around the open would only repeat what SQLite's busy handler already does.

So I open with 5000 ms. Once the upgrade is done, the connection drops back to a quarter second. The connect option only applies when the connection opens, so Migrate has to set the short timeout itself, probably with PRAGMA busy_timeout. I still need to add that there. I also need to check that every path that opens the file passes through Migrate, or statements on those paths keep the long wait. The comment now states this split.

A test should hold a write lock from a second connection for under five seconds and expect the open to succeed. After the open, a statement that meets a held lock should fail after about a quarter second.